Several statements in the button widget code (the text button's paint, the switch colour helper, and the toggle and tri-state toggle resize and paint code) are wrapped in ways that do not match the project's formatting style. Some run past the column limit and others are broken at different points than the formatter would choose. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Each of these statements is correct code, only laid out badly. In KATextButton::paint, the call to drawButtonBackgroundShape breaks after the colour argument, but isOver() fits on the first line. The fallback return in switchColours is one long line, roughly a hundred characters or more. KAToggleButton::paint has the same issue in its reduceClipRegion call for the on state. KAToggleButton::resizeWidget and KATriToggleButton::resizeWidget both put the KARect construction on the first line and leave gridUnit dangling on the second, and the first line probably runs past the limit.

This most likely happens because these lines were written or edited by hand without running the formatter. The likely limit is 100 columns, since the rewrapped drawButtonBackgroundShape line sits just under that. I am only reformatting to what clang-format would produce, probably with the project's existing configuration, and not changing any logic. For the resize calls, the formatter's usual choice is to break right after the opening parenthesis and indent the whole argument list one level, so both fit on one continuation line. I follow that instead of aligning arguments under the parenthesis, because aligning would still overflow. The return in switchColours breaks after the first brace-initialiser element and aligns the second under it, which matches the on branch just above it.

Because this is whitespace only, nothing that matters to behaviour changes. The clip rectangle in the toggle paint still uses r.getX() + half, r.getY() - 1, r.getWidth() - half + 2 and r.getHeight() + 2. The inset KARect still adds 1.0f to x and y and subtracts 1.0f and 2.0f from z and w. The line widths stay at gridUnit / 128.0f for the toggle and gridUnit / 64.0f for the tri-state toggle. I have to be careful not to touch any operator or literal while rewrapping. Other files may have the same drift and probably deserve the same pass, but this file should stand on its own.

For verification, the real check is that running the formatter in dry-run mode on this file reports nothing. The file must also still compile. Behaviour tests for the toggle state clipping and the switch colours should pass unchanged, since the generated code is identical.